Renaming or deleting a category reads the whole category index into memory as decoded text lines, then writes it back in a separate step. I want each of these to rewrite the index in a single pass over its bytes, with every untouched line kept exactly as it was.

Today `RenameCategory` and `DeleteCategoryFiles` both call `ReadLinesEdited`. It runs `ForEachLine`, copies each line into a `QString`, lets the callback change or drop it, and collects the kept lines. `RewriteFile` then writes that list back. `RewriteLinesEdited` already does the same job in one pass over bytes through a `QByteArrayView`, so I am moving both callers onto it. Once neither uses `ReadLinesEdited`, I am deleting it along with its declaration, after checking nothing else calls it. For rename, the replacement bytes must outlive the callback. I build the record once as Latin-1 in a `QByteArray` outside the lambda, and decode each line with `fromLatin1` for `CategoryFields`. When `renamed` is 0 the result is still "no such category". That now comes after the rewrite, so I need to confirm the index is left as it was when nothing matches.

Delete cannot read the index up front any more, so its steps renumber. The URL files move aside first, then the index is rewritten without the category, and a failure to read or write it moves them back. An index that does not hold the category is left alone. I am updating the step comment to match. Tests should cover these cases. Rename keeps the other lines byte-identical, and an unknown number leaves the index unchanged. A delete whose index cannot be read or written restores the URL files.